A catalogue server address is meant to name only a user, a host, a port and a database. Today an address can carry more after those parts: a `?host=` socket folder, `?options=`, another `?dbname=`, `?sslmode=`, `?service=`, or a `#fragment`. These reach the client library as connection settings the setting was never meant to hold, and a socket folder is even accepted as the host. Any such address should be refused with the usual "not a catalogue address of the form postgresql://user@host:port/database." message. Neither the data connection nor the server watch should act on it.

Today `parseServerAddress` refuses a password, whether it is in the user part or as a `password` query item. It also refuses an address that is not a valid URL or that `isServerAddress` does not recognise. Apart from an address without a database name, which is refused too, everything else is accepted. The header even documents the host as possibly being a socket folder starting with '/'. The existing test has a case built on that: `postgresql://ingest@/catalogo?host=/run/postgresql` parses to host `/run/postgresql`. So query items flow through to whatever builds the client connection. That lets a stored address quietly point at another database, a local socket folder, or server options, instead of the four parts the setting stands for.

I want the parser to accept the four parts and nothing else. I considered keeping a whitelist of harmless query keys, or dropping unknown ones. Dropping them silently could connect somewhere other than what the text says. A whitelist still leaves room for settings like `sslmode` that this setting was never meant to carry. So the rule is flat. Any query or fragment is refused, checked both through QUrl's `hasQuery`/`hasFragment` and by looking for a literal '?' or '#' in the text, so an empty `?` or odd encodings cannot slip past. The fully decoded host must be non-empty and must not contain '/', which catches both the empty-host form and an encoded `%2Frun%2Fpostgresql`. The password check stays ahead of all this, so a password in the query still gets the message telling the user where passwords belong. The header comment changes to say the host is a name or an IP address, and that user and port may be left out but host and database may not.

Edge cases worth pinning: an IPv6 host in brackets must still work and decode to `::1` with its port. That replaces the socket-folder case in the table of accepted addresses. An unencoded space in the options, or in the host, must give the same malformed-address message rather than something different.

The new test runs each refused address through three paths. `parseServerAddress` must throw a DatabaseError whose text contains the standard message. `data::Connection::open` must throw and leave the connection disconnected. `data::ServerWatch::start` must throw and leave the watch not running, which needs the server watch header in the test. The last part matters because the data module now waits on a server watch when a connect to a server address fails. A malformed address must not start that wait. I expect the connection and the watch both go through the parser, but the test confirms it rather than assuming.